Every transcript record today carries six separate key fields: Code1, Subject1, Code2, Code3, Subject2, Subject3. Each place that deals with keys has to spell out all six by hand. That covers matching, the in-use checks, renaming, staging, the record editor, the info panel, the version-1 reader and the interaction matrix. The "code n goes with subject n" rule is written out again at each of these places, and it would be easy to break in one of them. I want a record's keys kept as three code/subject pairs, handled the same way everywhere. What a user sees and how records behave should not change.

Right now RecordValue, TranscriptRecord and TranscriptLoader::Staged each declare six loose KeyCell members. Their declaration order is odd: Code1, Subject1, Code2, Code3, Subject2, Subject3. RecordMatches ORs three hand-written conjunctions, one per pair. CodeInUse and SubjectInUse compare against three named fields. RenameCode and RenameSubject call Replace three times each. Stage lists all six PadKey calls positionally in aggregate order. Because of that odd order, one slip there would silently swap a code and a subject. Copying a record into a value, or a staged record into a record, also means six assignments.

I'll bundle each code with its subject in a CodeSubjectPair struct, put three of them in a std::array behind a PairCount constant, and give all three structs one Pairs member. This is better than a flat array of six cells. The pairing is what RecordMatches depends on: both parts of the same pair must fit, not some code anywhere together with some subject anywhere. A pair type states that directly. Using std::array also means whole-record copies become one assignment, and the loops no longer hard-code 3. Pair 0 is the mandatory one and pairs 1 and 2 are the optional interaction keys, and I'll say so in the header comment.

Some places still need a fixed order. The record editor's KeyCells must keep its field order: all codes first, then all subjects. So it should build that array in a loop, not assume any memory layout. The info panel shows "code.code.code" and "subject.subject.subject" and describes only the first pair. The version-1 reader fills pair 0 and pads the rest with PadKey(""). BuildInteractionMatrix names pairs 1 and 2 explicitly for its no-key test. It probably stays indexed, because it really does need three separate positions. HasGeneratedKey becomes a loop over the pairs. Everything else that touches the old member names also has to be updated, and the build will point to them.

Tests should pin down that behaviour stays the same. RecordMatches must match only when code and subject fit within the same pair. It must reject a code from one pair combined with a subject from another, and an empty key must act as a wildcard. CodeInUse and SubjectInUse must find keys in any pair. Renames must touch only the intended side, codes or subjects. A version-1 line must load with padded blank keys in pairs 1 and 2. Staging must pad every cell of every pair.